When a user opens a product page, goes into its only batch, deletes it, and then presses Undo on the message bar, the product page underneath still says "This medicine was removed." It also doesn't show the stock or the add-batch button. This happens whether the delete was still waiting in the outbox or had already reached the server. In the second case the undo brings the medicine back as a new product. After Undo, the product page should show the medicine again, with its stock total and the button for adding a batch, so Undo actually restores what the user sees.

At the moment, deleting the last batch from its detail page closes that page. The product page underneath then switches to the "removed" state, and the removedText label says "This medicine was removed." Undo brings the data back, but the product page apparently doesn't return from that state. There are two cases to handle. If the delete is still queued in the outbox, the batch comes back in place with its old id. If the sync has already sent it, the medicine comes back as a new product, probably under a new id. In that case a page bound only to the old product id would never find it again. The fix probably needs the product page to respond to the stock reload after undo. It should match the restored product, by id or through the restored batch, and leave the removed state. It should not assume the original id survives. I still need to look at how ProductDetailScreen tracks its product and how the undo path recreates an already-sent delete.

For the test, I'll run both cases in one loop and use SCOPED_TRACE to mark which is which. Each case gets its own batch id ("w" or "s") and product id ("wp" or "sp"). To simulate a delete the server has accepted, I clear the outbox table before pressing Undo. The test opens the product page, opens its only batch, starts deleteBatch, and confirms. It waits until the batch page is destroyed, checks the removed text, and clicks the message bar's action button. Then it waits for the stock to finish loading with at least one product.

The test should check three things after Undo: removedText is gone, stockTotal reads "25 Tablets", and addBatchButton is visible. Between iterations I mark every batch and product as deleted and reload, so the second case doesn't see leftovers from the first.